When the network path to the streaming server goes silent without the connection closing, the broadcaster carries on as if it were still on air. The kernel keeps retrying for many minutes, and the speed and total readouts keep climbing because they count bytes queued rather than bytes that have actually left. The broadcaster should notice when a send makes no progress for a configurable time, report the connection as lost, and show speed and totals that reflect what really went out. A SHOUTcast-type server that closes silently after a wrong password should also get a clear message.

Today the connection class counts a write as done as soon as Qt hands it to the kernel. That is what bytesWritten reports, and the broadcaster's sendHook adds it straight into BytesThisSecond. With a small send buffer, the kernel can still sit on bytes that the peer has never acknowledged. On a dead path nothing ever closes the socket, so no errorOccurred or disconnected arrives. The UI keeps showing throughput, and nothing triggers a reconnect.

I'll keep a per-connection count of bytes handed to the kernel and subtract what TIOCOUTQ says is still queued. That difference is bytesSent, the bytes that actually left. The count resets in connectToServer, and kernelQueue returns 0 when there is no descriptor. A timer runs while the socket is connected and checks whether that figure has advanced while bytes are still waiting. If it stays flat for the stall time, the connection emits stalled. The timer stops on error and on disconnect. For an idle link I turn on keepalive at connect, scaled to the stall seconds. I deliberately leave out TCP_USER_TIMEOUT, because the kernel treats a slowly opening receive window as no progress and would cut a path that is slow but working. The stall time has a floor of one second.

The broadcaster has to derive the per-second speed from the difference in bytesSent and keep TotalBytesSent monotonic. It also handles stalled by reporting a socket error with the configured seconds, and uses closedBeforeReply to name the wrong-password close on server type 1. Tests should pin down three things: a blocked peer raises stalled after the stall time and not before, a slow but advancing peer never raises it, and a remote close with no reply sets closedBeforeReply.